The code's layout is inconsistent across files. Short guarded statements, such as the early return when the painter cannot begin and the conditional write of non-blank rows in StampaEsito, sit on two lines, while the project's formatting wants them on one. Bring these in line so style diffs stop creeping into real changes. Behaviour must not change.

In StampaEsito the guard on p.begin returns early when the painter cannot attach to the device. Inside the loop, up to 19 rows are printed, and each is written with scrivi only if its trimmed text is non-empty. Both are single-statement ifs without braces that the current layout splits onto two lines. The wider formatting pass across the project folds these onto one line. It also rewraps long argument lists and initialisers to a shorter column limit, and expands a one-line function body elsewhere. This file only needs the two ifs joined.

I keep the logic untouched. The conditions, the 2 * i + 12 row offset, the column 3 and the i <= 19 && i <= righe.size() bound all stay as they are. I don't add braces, because the goal is to match the formatter's output rather than restyle by hand. No new test is needed. Existing printing tests, if any, should still pass unchanged, and rerunning the formatter should give no further changes.